Closing an unfinished test window now asks whether to save the test first. The install pilot that drives the installed Pelmora as a user closes the test halfway, so it has to answer that question. Today it presses Enter on the box, which may pick an unwanted default and save or cancel instead of closing. It should decline the save so the run can reach the setup window and exit.

Right now `passo` handles every message box the same way. If it is a `frmMessage` or a `QMessageBox`, it queues a Return key press through `dopo`. That suits the feedback boxes and plain messages. The new save prompt on closing an unfinished test, though, offers Yes, No and Cancel, and Enter would trigger whichever is the default. That could open a save dialog or keep the window, and the pilot would stall and exit with 3. The other session helper handles the same prompt by answering No for `frmMain`, so the pilot should do the same.

So I check first whether the modal is a `QMessageBox` that has a No button. If it does, I click that button through `dopo`. Every other box keeps the Enter path. I detect the question by the presence of a No button rather than by its text, which ties me to nothing wording-specific, and ordinary informational boxes have no No button, so they are left alone. The header comment and the `QMessageBox` include need updating too. The check that matters is that the install run still ends back at the setup window with no file saved.